The change history screen shows each change of rating, momentum or title value with a single cause line. When a change is the sum of several contributions, the player cannot see what made it up. Each such row should list its parts beneath the cause, and the side help should explain that the listed parts add up to the change.

Today ChangeHistoryScreen::Refresh fills four columns per row from row.date, row.before, row.after and row.cause, with before and after centred and all cells top-aligned. The view row now probably carries a parts list of strings that the view builder fills for composite changes; that still needs a look, along with the row struct itself. The screen never shows those parts. Rather than adding a fifth column or extra grid rows, which would break the one-row-per-change layout and make the newest-first ordering harder to follow, I'll build the cause cell's text as the cause followed by each part on its own line, indented by four spaces. Since the item is already top-aligned, multi-line cells read naturally. The row height may need resizing to contents, and I should check whether the grid already does that.

When a row has no parts, the cell stays exactly the cause text, so single-cause changes look as they do now. I'll add a sentence to the side help telling players the parts add up to the change. A test should pin down that a row with parts renders its cause plus one indented line per part, in order, and that a row without parts is unchanged.